The 方案比较 comparison ignores the plan's chosen route to the reflected voltage (duty limit, or switch rating with derating), so its candidates can disagree with the plan. The browser front end has no comparison at all. Each front end builds its own status line, and none of them shows the reflected-voltage range or why there are no candidates.

Right now CompareTab::Start builds a default advise::Settings and runs the adviser with it. Whatever the plan's winding::Choices say about the reflected voltage is lost. A user who picked MaxDuty with some Dmax, or SwitchRating with a VdsRating_V and derating, gets candidates weighed against different bounds. The status line is also formatted inline with QStringLiteral. A web front end would have to copy that Chinese text by hand and drift from it. I want the header to declare two shared helpers, BoundsFrom and Summary, so both the Qt tab and the new flyback_advise export call the same code.

BoundsFrom copies only the fields for the active vorSource and leaves the other settings at their defaults. Summary adds the vor.low to vor.high range. When vor.high is not positive, it also says the switch rating has no headroom left. Tests should pin down that each source sets only its own fields, and that the no-headroom wording appears exactly when vor.high ≤ 0.